Copying a file fails outright when another program, such as a scanner or indexer, holds the source for a moment, because it gives up after three quick attempts. The copy should wait such holders out, the same way the other file operations do. Callers should also be able to copy into a temporary file they already hold open and decide themselves where the result ends up.

Today OpenSource tries NativeFile::Open three times, 10 ms apart, and then throws EFOpenError. That is a private retry scheme that a brief lock from another program easily outlasts. I want the shared RetryWhileInUse helper here, which file streams, RemoveFile and TemporaryFile's replace and delete are also moving to. OpenSource keeps the kDenyWrite share, so others can still read but cannot change the source mid-copy, and it still throws EFOpenError if the open never succeeds. The header comment stops promising three attempts and points to in_use_retry.h instead.

For the second need I am pulling the chunk loop, the close and the keep-time step into CopyOpenFile. CopyFileContents then calls it before ReplaceTarget. The new CopyFileInto declaration takes a TemporaryFile& and leaves the destination closed and complete. The header now has to include temporary_file.h. Write errors now name destination.Target() instead of destination_utf8. For CopyFileContents these should be the same path, but that needs a check. SetLastWriteTime now uses the temporary file's own PathEncoding instead of a fixed UTF-8. Tests should cover three things: a source held briefly by another program still copies; a source that stays unreadable still raises EFOpenError naming it; and CopyFileInto leaves a closed temporary file holding the full contents.